The JSON reader header pulls simdjson into every file that includes it, and many files read documents, so each of them compiles the parser's headers. Callers can also reach the raw simdjson element and build views from it. Separately, integers beyond 64 bits survive only as the nearest double. The JSON-RPC id code works around this by re-scanning the original line along a path to recover the digits. The reader itself should give back the exact decimal text of any integer literal. The header should stop exposing simdjson, and callers should no longer need to carry the line and path.

Today the reader header includes simdjson.h directly. Element, ArrayView, ObjectView and their iterators wrap simdjson::dom values by value, and their constructors take those types publicly. Element also offers raw(). Document holds a unique_ptr to a simdjson::dom::parser and a dom::element root. Begin, end, size and iterator dereference are all inline, so every translation unit that touches a document compiles simdjson's headers. For integers wider than 64 bits the tree keeps a double. The jsonrpc code fills that gap with rawValueText and an Origin carrying the line and batch index, walking a PathStep path through the text again.

I want simdjson confined to reader.cpp. Forward declaring simdjson types does not work well: they are nested classes in a large header, and the wrappers hold them by value. So I store each DOM handle as opaque bytes in a small detail::Handle, 16 bytes aligned to 8. reader.cpp static_asserts that each simdjson element, array, object and iterator type fits and is trivially copyable, and memcpys in and out. Every accessor that touched simdjson moves out of line. That includes size(), begin/end, and iterator dereference and increment. Iterator comparison can stay inline by comparing bytes: equal bytes mean the same tape position in the same document. That only holds if the handles have no padding with indeterminate contents. I should check this in reader.cpp, or zero the Handle before copying in.

For the digits, I would rather not keep re-scanning text from outside. Document gains a detail::WideIntegers table, built during parsing only when some integer literal does not fit 64 bits, so it stays null in the common case. Every Element, view and iterator carries a pointer to it, so integerText() can look up the widened value's literal text. Inside 64 bits it can format the exact value it already remembers. The parser is also hidden behind detail::PooledParser, because Document borrows from a per-thread pool. The default constructor becomes an out-of-line noexcept one, since the unique_ptrs hold incomplete types. The destructor is already declared out of line.

The edge cases matter. "-0" reads as the integer 0, so integerText gives "0", but "-0.0", "1.0", "1e3" and big mantissas with a fraction or exponent give nothing. Strings, booleans, null and containers give nothing. The i64 minimum and u64 maximum must round-trip, and so must one past each. Lookup must follow the element through containers. A repeated key resolves to its last occurrence, matching find(). Strings containing brackets, commas, escaped quotes or digit runs must not confuse how the table is keyed to positions.

Elsewhere, jsonrpc drops PathStep, rawValueText and Origin. readId takes just the element, and classify, handleMessage and handleNotification lose their origin parameter. The server no longer counts batch indices for this purpose. Any remaining user of raw() or the public view constructors needs a look, since raw() goes away and the constructors become private with friends. While making views lighter, I also want the decoder to refuse object() or array() on a temporary ValueDecoder. A child keeps a pointer to its owner's path node, so those overloads become deleted rvalue overloads.

Tests should check integerText against the literal for each case above at the root. A path helper should reach nested elements through objects and arrays, including blanks, tricky strings and repeated keys. Existing tests for widened doubles and for rejecting "[18446744073709551616, 1e400]" should keep passing.